The figures table we copy to the clipboard or save as CSV is hard to use in a spreadsheet. It carries the on-screen text: thousands separators, values rounded for reading, and phrases such as "needs N lines" where a number was not measured. The per-pixel mean and standard deviation are cut to four decimals. I want every number exact, in its shortest form and without grouping, so a spreadsheet parses it and nothing is lost. Units belong in the row names and column headers, and an unmeasured figure should be an empty cell. The window display should stay as it is.

Today FiguresTable builds its name/value section by walking FigureRows, the rows the window shows. Those rows are made for reading, not for parsing. FigureRows builds a "needs N lines" message for figures that have too few lines, and its values probably go through FixedText, which rounds to a fixed number of decimals and groups the whole part with GroupedNumber, so 1234.5678 comes out as "1,234.57". The per-pixel section uses a local Plain helper that formats with "%.4f". A CSV produced this way holds text in numeric cells, commas inside numbers that Field then has to quote, and means that are rounded. The root cause is that one set of strings serves two audiences.

I give the table its own rows and leave the screen rows alone. A small TableRow struct with a name and a value, plus a TableRows(figures) builder, lists the same figures in the same order. The units go into the names, for example "Mean level (DN)", "PRNU (%)" and "Temporal noise (DN)". Each optional figure goes through one Number helper that returns ShortestNumber of the value, or an empty string when the optional is empty. Counts such as "Lines used" and the dead, hot and noisy pixel counts use std::to_string, so they are never grouped. I considered a flag on FigureRows that switches its formatting. I rejected it because the screen rows mix words and numbers in their values, and threading a mode through them would tangle two purposes again. A separate list also keeps the exported column names stable when the on-screen wording changes.

The dark-reference figures need care. The three DSNU rows, and the "Defect pixels of the dark reference" row at the end, appear only when dDarkDsnu has a value. The other rows are always present, so the order is fixed: the common rows, then the DSNU rows, then PRNU, noise, the counts and the defect list. When a dark DSNU exists but one of its companions, say dDsnuPercent, is missing, that row is still emitted with an empty value rather than dropped. DefectList output can contain the separator, and Field already quotes such values, so quoting stays as it is. In the per-pixel section, ShortestNumber replaces Plain for mean and stdDev, while min and max stay std::to_string. I still need to check how ShortestNumber renders non-finite values, because a NaN standard deviation should not turn into something a spreadsheet misreads.

Other code moves with this. FixedText is no longer defined here. The header now includes NumberText.h so that existing callers of FixedText still compile. That also provides the ShortestNumber this file needs, so the StreamHealthText include and the cmath and cstdio includes can go. The header comment on FiguresTable should say that numbers are exact and ungrouped, that units are in the names, and that separators are quoted. The CLI stats CSV writer has the same flaw, with "%.3f" and unitless headers, and should get the same treatment in step so both exports agree.

I keep Number as a thin wrapper. The rule "empty when not measured" then lives in one place and is the same for every optional figure, instead of being repeated at each row.

Tests should pin the exact table for a small, known set of figures. They should check the header names with their units, an empty value for a figure that was not measured, and a mean above a thousand that appears without a comma and round-trips to the same double. They should also check that the DSNU rows and the dark-defects row appear with a dark reference and are absent without one, and that a defect list containing the separator comes out quoted.